Disk images are misread by the partition-table reader in two ways. It names volumes by the entry's type byte alone, so a type-07 partition holding exFAT or FAT, or holding nothing, is listed as NTFS. It also reads entries of an image taken from a 4,096-byte-sector disk as if they counted 512-byte sectors, so those volumes are missed or misplaced. Volumes should be named by what their boot sector says, an unidentifiable type-07 entry should be listed "RAW" so the sector scan can still run, and the tables of such disks should be read in their own sector size.

Today the walk lets the entry's type byte decide the file system. A type 07 or 0x86 entry whose boot sector is unreadable or carries an unknown OEM name comes out as "NTFS" and gets the NTFS scanner. That is wrong, because 07 is used by exFAT as well. mkfs.fat writes its own OEM name, so I can't rely on the OEM text for FAT either. I'll recognise FAT by its parameter block: the jump byte, a valid sector size, a power-of-two cluster, reserved sectors, at least one FAT and a media byte. A boot sector that identifies itself overrides the type byte. When nothing identifies the volume it becomes "RAW" and gets the exFAT sector scan. The tests for the unreadable type-07 case, the unknown-OEM 0x86 case and the logical type-07 volume need to expect "RAW". I also want new tests for FAT under type 07 and exFAT under 0x0C.

For disks with 4,096-byte sectors, the entries of the table read at sector 0 count 8 image sectors per unit. I'll test both factors. Factor 8 is taken only when the first table's entries, or the first extended record's, land on boot sectors that themselves declare 4,096-byte sectors. That keeps a 512-byte volume that happens to sit further on from being mistaken for one. The position multiply has to saturate. The header comment needs updating to describe all of this.